Every time the kernel arms its card-command timer or stops it, the timer's thread is woken, even when there is nothing for it to do. A kernel that arms a timer around each card command and stops it when the answer arrives pays two thread hand-offs per command for no purpose. Arming and stopping should only change the timer's state. The thread should be woken only when a new deadline falls before the point it already plans to wake at. TIMEOUT must still arrive at the same rounded deadline, and never after a stop.

Right now `startTimer` bumps `timerArmed`, starts the thread on first use, and calls `notify_all` on `waitCv`. `timerLoop` waits until `timerArmed` differs from the count it last served and the timer is not stopped. It then sleeps until the rounded deadline (whole 500 ms steps from 500 ms up), or until an "over" predicate holds: stopped, quit, or re-armed. `stopTimer` sets `timerStopped` and notifies as well. The wake-up is built into the design. The thread only learns about a new arming through a notification, and every arm and every stop triggers one. For the common pattern of arming before a command and stopping on the answer, that means two context switches per command that do nothing useful.

I want the thread to work from state instead of events. `startTimer` will compute `timerDeadline` when it arms, using the same rounding, with `time_point::max()` for ms == 0 since that deadline never comes. The thread also publishes when it will wake on its own, in `timerWakeAt`. It holds `min()` while the thread is awake, `max()` while it waits with no deadline, and otherwise the deadline it sleeps toward. `startTimer` notifies only when the new deadline is strictly earlier than `timerWakeAt`, and then lowers `timerWakeAt` to that deadline, so several arms before the thread runs cost one wake. When the thread wakes, either by notification or by timeout, it looks at the state again. If the timer is running and its deadline has passed, it fires. If the timer is running but not yet due, it sleeps until the deadline. If the timer is stopped or has fired, it waits with no deadline. `stopTimer` stops notifying: the thread wakes at the old deadline, sees `timerStopped`, and does not fire.

I can't simply keep the armed counter and switch to `notify_one`. The counter is exactly what forces a wake, because the thread cannot otherwise find out about a re-arm. Comparing against the thread's own planned wake time is what lets a stop followed by a same-length re-arm cost nothing. The new deadline is later than the one the thread already sleeps toward. At that point the thread sees it is early and sleeps again until the real deadline.

Lost wake-ups need care. `timerWakeAt` is read and written under `waitMutex`. The thread sets it before calling `wait`, which releases the lock atomically, and resets it to `min()` after waking. An arm that happens while the thread is awake therefore sees `min()`, skips the notify, and is picked up when the thread re-examines state. ms == 0 never fires and never needs a wake. Spurious wake-ups are harmless because every pass re-evaluates state. The firing path keeps `timerSending` and its notify, so the existing wait in `stopTimer` and the one before re-arming behave as before. Quitting no longer benefits from a notify in `stopTimer`, so I still need to check that whatever sets `timerQuit` notifies `waitCv` itself.

Elsewhere, the header gains `timerDeadline` and `timerWakeAt` and drops `timerArmed`, and its comments have to describe the new meaning of these fields. To measure the result, I count real hand-offs through a shared `Process::CountHandOff`, which is incremented only when a notify actually targets a sleeper. The first arm, which spawns the thread, is not counted.

A test should verify that repeated arm/stop cycles, each shorter than the deadline, add no hand-offs once the thread is asleep. It should also check that an armed timer still delivers exactly one TIMEOUT at its deadline, and that a stopped timer delivers none even after its deadline passes. Finally, re-arming with a shorter deadline while the thread sleeps toward a longer one should wake it once and fire on time.